Two problems in the text operations. First, the "Can't load file" errors glue the path straight onto the word "file", with no space between them, so the message is hard to read. Second, a line operation can finish and write its output over the target even when the source file changed on disk while it was being read. That leaves a result that matches no real version of the file. The operation should refuse to commit in that case, and the error messages should read correctly.

In this file, OpenSourceWithLines and MatchSecondFile build their failures as "Can't load file" + path, and the same pattern appears in the sibling files. I am adding the missing space in every one of these messages so they all read "Can't load file <path>". FinishLineTarget ends by calling CommitOperationTarget directly, so nothing checks whether the source is still the file that was read.

The check belongs at commit time. That is the last moment before the target is replaced, and a change made at any point during the read is caught there. I am adding a CommitTarget wrapper on CTextOperations. The constructor records the source's size, modification time, device and id, but only when it is a regular file. CommitTarget re-checks those values through SourceUnchanged. On a mismatch it discards the writer, reports "The file changed while it was read" and returns false. Pipes and a missing source are not watched, so they still commit as before. Routing FinishLineTarget through CommitTarget, instead of checking in each operation, covers every line-based operation at once. The paths that call writer.Commit() directly, such as dedupe, and the split hand-over need the same check inline. A test should confirm that a source rewritten mid-run leaves the old target untouched and sets g_bOperationFailed. It should also confirm that an unchanged source still commits, and it should pin the exact message text including the space.